InsertGroup keeps a fallback path: if no run-wide scratch connection is set, it opens and closes its own connection to the temporary database on every call. Group rows are only written during a plain report run, which sets that scratch connection, so the fallback is dead weight. It should go, and InsertGroup should always use the run's connection.

Right now InsertGroup copies q.scratch into a local conn. When that is empty it opens one through detail::OpenConnection(modGlobals::TempConnection), tracks ownership with an own flag, and closes the connection both on the recordset-open failure path and at the end. The PlainQuery comment says that without a scratch connection each group row opens its own. That path probably never runs, because scratch is set while a plain report is written, and the comment needs to say exactly that. The ownership bookkeeping makes the function harder to read, and the modGlobals include exists only to support it.

I'll pass q.scratch straight to detail::OpenRecordset, reduce the failure branch to a bare return, and drop the final connection close and the modGlobals include. The recordset is still closed as before. One edge case remains: a caller that reaches InsertGroup with an empty scratch now hands an empty connection to OpenRecordset. I still need to check every call site and confirm it sets scratch first. A test should pin down that a plain report with group levels 2 through 5 writes its group rows over the single run connection.